When the program ends by SIGTERM or at the end of the session and the preferences file is held by another connection, the settings are not saved, and nothing says so. The only notice is a beep and a message box, and no box can appear at that point. The failure should go to the error output, naming the preferences file and the database's own cause, so a lost write can be traced.

Today app::writePrefs handles its two failure points the same way: connecting fails after the busy wait, or the transaction's statements fail and get rolled back. In both cases it beeps and calls MsgBox with "writePrefs\r" plus the database's error text. During terminate() that box never shows. The settings quietly stay as they were and nothing records why. I'll add a small helper in an anonymous namespace that logs through logFailureText under "app::writePrefs" with the text "the settings were not written to <native path>: <cause>", then keeps the beep and the box. Interactive use stays the same, and the ending path leaves a trace. Keeping one helper for both sites means the wording can't drift apart. I'll take the rollback site's message before the ROLLBACK, as it already does.

The test opens the app so prefsFoit exists and flips readDefDBs so there is something to write. A second SqlDatabase then takes BEGIN EXCLUSIVE on the preferences file. The test captures stderr around terminate() and checks three things: closing() is true, the log contains the path plus ": database is locked", and messages() is empty, so no box was left queued at close.